Replace jobs on the command line cannot yet be limited to part of a file name. Today `--name-only` and `--ext-only` are accepted only after `--lower`, `--upper` or `--normal`, so a user who wants to swap "Artist - Title" with a regex, without dragging the ".mp3" into the match, or to change only the extension from "jpeg" to "jpg", has no way to do it. Putting either flag after `--replace` should apply the replace to the name before the extension, or to the extension only. Both the usage text and the error messages should say this.

The command-line parser ties `--name-only` and `--ext-only` to `Fits::Case`. A replace job is `jobReplace` and not a case job, so `fitsKind` rejects these flags after it. The user then sees "goes after --lower, --upper or --normal". The job engine already handles scope for replace jobs. The replace transform tests use int2 with `scopeFilename` and `scopeExtension`. A whole-name regex carries the extension into the swap, "Hello.mp3 - Adele", while name-only gives "Hello - Adele.mp3". The CLI just never sets this. Replace cannot use `job.modifier` for scope as case jobs do, because for replace that slot holds the mode (text or regex). So the parser has to put the scope into int2 when the job is a replace, and into modifier otherwise.

I could widen `Fits::Case` to take in `jobReplace`. That would also let `--all-letters` and `--ascii-only` pass after a replace, which must stay an error. So I'll add a separate `Fits::Scope` that accepts case kinds plus `jobReplace`, and give it its own wording, "--lower, --upper, --normal or --replace". The two scope flags switch to it. The help text gets a line for `--name-only | --ext-only` under the replace options.

The tests in this file need two things. First, option cases showing the flag lands in int2 while the modifier keeps the replace mode. One is a regex name-only swap on "Adele - Hello.mp3" giving "Hello - Adele.mp3", with modifier 1 and int2 1. The other is a text ext-only replace, int2 2, where "jpeg.JPEG" becomes "jpeg.jpg". That one also checks that the "jpeg" stem is left alone. Second, the expected messages for a scope flag with no job before it, and after `--insert`, must change to the new four-job wording. The `--all-letters` after `--replace` case must keep its old case-only text, which shows the split between the two fit kinds holds.